The BMP decoder's round-trip test only exercises files with the classic header layout. Many current editors save BMPs with the larger 124-byte header, and 16-bit images from them often use a 5-6-5 colour layout rather than 5-5-5. We have no test showing that such files load with the right size, row order and colours, so a regression there would go unnoticed. Please extend the round-trip test to cover both header kinds at every supported depth, in both row orders. While touching these files, bring their formatting in line with the project's current style.

Right now `LoadsEveryDepthBottomUpAndTopDown` loops over bit depths 1, 4, 8, 16, 24 and 32 and over bottom-up versus top-down storage. For each pair it builds a 5 × 3 picture with `TestPicture`, encodes it with `testbmp::EncodeBmp` and `BmpOptions{bits, top_down, 0x5A}`, decodes it with `DecodeBmp`, and compares every pixel. For 16 bits the expected colour goes through `testbmp::Through555`, because a 5-5-5 pixel loses the low bits of each channel. That covers only one header size. `IsDecodable` in the decoder accepts info sizes 12, 40, 56, 108 and 124, and bitfield compression at 16 and 32 bits, yet nothing in this test produces a 124-byte header or a non-555 layout.

I want to add a third loop dimension, a `v5` flag, and pass it as the fourth member of `BmpOptions`. When it is set, the test-support encoder probably writes the 124-byte header and, at 16 bits, explicit 5-6-5 masks. That is the realistic case, since tools that write the big header usually store 16-bit images as 5-6-5. Folding this into the existing test, instead of adding a separate one, keeps every depth and both row orders crossed with both header kinds, which is where a wrong pixel-offset or row-flip assumption would show.

The expected colour has to follow the format. For depths other than 16 it stays the source colour. For 16 bits with the big header it goes through a 5-6-5 quantiser, `testbmp::Through565`, and with the classic header it still goes through `Through555`. Green keeps six bits in 565, so reusing the 555 helper would expect the wrong green value for most palette entries. The palette in `TestPicture` has values like 132, 66 and 198 that don't survive truncation unchanged, so the check has teeth. I also need to confirm that the support header declares `Through565` and that `EncodeBmp` really honours the flag for every depth, not just 16. Otherwise the 124-byte runs would quietly repeat the classic ones.

For the trace, I'll add ", 124-byte header" to the `SCOPED_TRACE` message when `v5` is set, so a failure names all three parameters. The inner pixel loop stays the same apart from pulling out a `source` reference to keep the ternary readable. The assertions on `has_value`, width 5 and height 3 apply unchanged to both header kinds. The odd width of 5 still forces row padding in every format except 32 bits, and with a larger header in front, the pixel offset moves. So this also tests that the decoder honours the stored offset rather than assuming one.

Separately, the style is moving to a wider line limit, and each file's own header is now included first. In this file `alphawed/bitmap.h` moves above gtest. The palette initialiser gets re-aligned, and the lambda case in `RefusesWhatItCannotTrust` is split one argument per line. The same reformatting touches the command-line test's includes, `LoadOrReport` and `MergeAlpha`, the TGA byte tables in the merge tests, and `IsDecodable` plus the `stbi_load_from_memory` call in the decoder. None of that should change behaviour. `IsDecodable` keeps the same conditions, only rewrapped, and I'll check that by reading it rather than trusting the formatter.

What the test must pin down: for every depth, both row orders and both header sizes, the decoded bitmap is 5 × 3, and each pixel matches the source exactly, or its 555 or 565 quantisation at 16 bits. The existing refusal cases in `RefusesWhatItCannotTrust` must still return the same `LoadError` values.